When creating a directory fails, callers only get false back. They cannot tell whether the name already exists, the parent is missing, or access was denied, so they cannot pass the system's reason on to the host. MakeDirectory should report why it failed.

Right now zelfs::MakeDirectory, in both its UTF-8 and native-path overloads, forwards to platform::CreateOneDirectory and returns only a bool. On POSIX that is mkdir with mode 0777, and on Windows it is CreateDirectoryW. Whatever errno or GetLastError holds after a failure is left for the caller to fish out, and any later call can overwrite it. The platform layer now records a Failure when CreateOneDirectory, OpenStream or OpenRegularFile fails. So the simplest fix is to give both MakeDirectory overloads a Failure& why and pass it straight through to CreateOneDirectory. That way the reason is captured at the point of failure and not read back from global state later. The header comment needs to say the reason lands in why.

Every caller of MakeDirectory has to be updated to supply a Failure, and probably to hand it on through Report. why is only written on failure, so success leaves it untouched. Tests should check that an existing directory, an existing file, and a missing parent each return false with a system cause in why, and that a fresh directory returns true.